The legacy form presenter quietly falls back to process-wide shared objects when it is built without a URL session or a survey-taken store. Its logger, event reporter and callback holder are passed straight to the dialog and may be null. Because of this, a caller that forgets to wire one of these gets a hidden global or a late failure, and tests and benchmarks cannot see what the presenter really uses. The presenter should insist on being given these collaborators and fail as soon as it is constructed if any is missing.

Right now the LegacyNAFPresenter constructor only fills in defaults for the display manager and the wall clock. Later, makeDialog substitutes URLSessionProtocol::shared() for a missing urlSession and TovenmarkProperties::shared() for a missing tovenmarkProperties. It hands logger, eventReporter and clientCallbackUtils on as they are. The embedded dialog controller is also being changed to stop reaching for BrevolaEventReporterImpl::shared(), TovenmarkLog::shared() and ClientCallbackUtils::shared() and to call missingCollaborator instead. Once that lands, a presenter missing any of these would fail only when a dialog is built. I want the check in the presenter's own constructor so the failure points at whoever wired the presenter. I'll call missingCollaborator from Required.hpp, as VistrelService and SDKUtils are also switching to, with a message that names all five collaborators. The display manager and wall clock keep their defaults, since those are plain local objects and not hidden singletons. sdkUtils stays optional: makeDialog still uses an empty headless path when it is absent. The makeDialog fallbacks go away, and the fields are passed through directly.

Every construction site now has to supply all five. The presenter test rig and the first-screen benchmark need a URLSessionProtocol::shared() session and a TovenmarkProperties backed by a UserDefaults at an empty path. The benchmark also needs a BrevolaEventReporterImpl over its quiet log, and both need a ClientCallbackUtils on the main loop's executor. A test should pin down that leaving out any one of the five fails at construction rather than at makeDialog.